When the editor itself refuses to save a book, for example because a folder named like the book's split-form folder already holds someone else's files, the user should see the editor's own reason, exactly once. Nothing should be written, and the book should stay marked as changed.

The editor already records why it refuses something in `LastError`. With late extraction of pictures, saving can now also be refused when project files cannot be read, which gives `MsgProjectFilesUnreadable`. So the main window's save path must pass the editor's own reason through to the user rather than a generic failure text of its own. I still need to check how `SaveProject` words its message when the editor's `Save` returns false. It may show a generic text, or a generic text followed by the reason. Either way the user gets a less useful or doubled message, so I want it to show `LastError` alone.

To pin this down, I will add a test that sets up the foreign-folder case. It places a `Trip Files/notes.txt` file that does not belong to the book, answers the file dialog with `Trip.vbk`, and calls `SaveProject(2)`. The test expects `spFailed` and exactly one dialog. That dialog's text must equal `E().LastError`, which must be the `MsgForeignProjectFiles` text. `Trip.vbk` must not exist afterwards, and `E().Modified` must still be true so the work is not treated as saved.